The emulator turns away --type and --type-file with "needs Tessaline's input method, which this device does not have yet". Now that the input method runs on the device, the emulator should type texts with it: several texts, each in its own language, with --demo for the built-in English and German paragraphs and --bench for measurements. It should fail with its own exit status when the Notes text ends up different from what was asked. It also needs --select-im CLSID, --install and --uninstall, so that installing and choosing the input method can be exercised end to end.

Today Run reads the optional script, rejects any request to type with kExitUsage, ensures the system keyboard, and creates the device window. It starts the input method, shows the panel, and builds a ScriptRunner only for a script or --headless. RunMessageLoop pumps messages until quit. Afterwards the Notes text is printed in headless mode. The command line has already changed shape: instead of a single typeText/typeFile/language it carries a vector of TypingPart, plus demo, bench, selectIm, install, package and uninstall. So Run has to consume that vector, and wWinMain has to send setup commands elsewhere.

For typing, I turn each TypingPart into a TypingText with a wide language and text. A file is read through ReadFile, and a leading UTF-8 byte order mark is stripped so it does not become a typed character. --demo, or --bench with no texts, adds the English paragraph and then the German one, with a newline before the German. SelectTypingLanguages validates the languages before the device comes up, and a bad language stays a usage error. I then build a Typist on the device and pen and plan the texts. If the plan fails I deactivate the host before returning, because the input method is live by then. The typist queues its taps onto a ScriptRunner rather than driving its own timer. The runner already paces steps, waits while the device restarts, and survives modal windows, and Add lets the typist insert steps. Its done callback posts quit in every case, headless or not, and an error sets kExitTypedWrong. After the loop I compare the Notes text with typist->Expected(). A mismatch is also kExitTypedWrong, checked only when nothing failed earlier. The report comes first and the Notes text last, exactly as it is, so a caller can diff it.

Script 'type' lines no longer have to stop a script. I give the runner a typer that plans each line on a shared Typist and queues its steps. The lambda captures the runner by reference because the runner is created just above.

The device lifecycle matters now. BeginDeviceStart runs before the window is made, and DeviceStart then runs the launch slots. The device's soft-reset handler only requests a reset, and the actual reset runs from RunMessageLoop's new idle callback after each message. That way it never happens in the middle of a window procedure. I clear the handler after the loop, since start dies with Run. Under --headless an UnattendedDevice answers the setup library's questions. --select-im parses the CLSID with CLSIDFromString, giving a usage error when the text is malformed, and calls SipSetCurrentIM, giving kExitDeviceFailed when the id is not installed. It returns before any window exists.

For --bench I take ProcessMemory before starting the input method and time the first ShowPanel through an UpdateWindow of the input window, so the paint is included. The typist records pen-up-to-paint samples. After typing I run kShowingRounds MeasureShowing rounds with the window rebuilt. The measurements are taken only when status is still 0, so a failed run prints no misleading figures. They are taken before the host deactivates, because showing needs the input method.

Tests should pin down several things. A file with a BOM types the same as the same text given directly. A mismatch between Notes and the expected text exits 3. --select-im with malformed text exits 2, and with an unknown class exits 1. A script 'type' line produces the text in Notes. --demo yields both paragraphs separated by a newline. It also still needs a look whether the ScriptRunner in typing mode handles an empty commands vector as expected.